Unit queries that spell a unit out in words often fail to resolve. Plurals ("kilojoules", "tablespoons"), "feet per second", "cubic centimeters", and abbreviations like "fl. oz" or "sq km" should convert like their singular or symbol forms. Otherwise natural English queries break.

Today WoerterSammeln accepts a unit whenever every word of the text appears somewhere in its folded names. That is loose in one way: "fl oz" also hits names like "Beverage Can (US, 12 fl oz)". It is strict in another: a plural such as "kilojoules" or "feet" never equals "kilojoule" or "foot", and connectors like "per" have to be present word for word. For a conversion, as opposed to a search, I want a whole-word match against a single name form, word for word, in any order, with connectors set aside. Each text word should equal its name word or add a plural "s" or "es" to it, and "feet" should map to "foot". Search mode (alle) keeps the old containment test, because it should still list every name holding the words.

The prefix path needs care too. The name match there should pass on the Abgleich's grade instead of forcing 1. I should still check that Namensformen covers both name and andererName.

The tests need English cases that pin these down. "feet per second" to mph exercises connectors together with the irregular plural. "kilojoules" and "tablespoons" (with amount 3) cover ordinary plurals. "cubic centimeters" covers a multi-word name. "fl. oz" and "sq km" cover abbreviated forms, and "fl. oz" also has to avoid the beverage can entry.